Formatting a time as RFC 3339 text, with or without the zone, is slower than it needs to be, because each call works out the calendar date and time of day through std::chrono's calendar types. The formatters run for every time we print, so that cost shows up. I want them faster, and the output must stay exactly the same for every instant in the nanosecond range, for every UTC offset, for leap days and century years, around daylight-saving changes, and for every fraction-digit setting.

Today `Time::Local()` splits the raw nanosecond count into floored seconds and a non-negative remainder. It adds the offset as `sys_seconds` and floors to `sys_days`. It builds a `year_month_day`, then takes hours and minutes off the rest of the day with `duration_cast`. The result is correct, but it goes through several chrono types on every call. `Fraction` does its own extra work too: it writes all nine digits into a scratch array, then trims or truncates them.

I'll keep the whole-seconds-first split, because the offset would overflow the nanosecond count near the ends of the range. After that the work is plain integers. I add the offset to the seconds, then floor-divide by 86400 into days and seconds of day, correcting the sign by hand when the remainder is negative. The days go through Hinnant's civil_from_days, written with `int64_t` and `unsigned`. Hours, minutes and seconds then come from the seconds of day with simple division and modulo. I considered keeping chrono only for the date, but `year_month_day` construction is the very calendar cost I am removing. Hinnant's algorithm is the same one chrono's calendar is generally built on, so matching it exactly is realistic. In `Fraction` I'll work on the value directly and skip the scratch buffer. The `WriteDigits` contract probably has to widen from "even or 9" to any width for that, and I'll check its odd-width path. A small helper that writes two digits from the digit-pair table will serve the fixed fields.

The edge cases are mostly about signs and range. The era computation must floor for negative day counts, which is why it subtracts 146096 before dividing. `INT64_MIN` and `INT64_MAX` nanoseconds, combined with offsets of ±23:59, have to produce the same years as chrono, and those years still fit in `int`. 2000 is a leap year and 2100 and 1900 are not. Day 366 of a leap year and the last nanosecond of a leap day must land right. Offsets that move the date across a year boundary in either direction need care, and so do quarter-hour and half-hour zones. A nanosecond count of -1 must floor to the previous second with a fraction of 999999999.

Other formatting code that calls `Local()` should see identical `Fields`. Still, the digit writers change, so every fraction mode needs checking: trimmed (-1), none (0), 3, 9, and more than 9, which clamps to nine.

For the test I'll keep a reference formatter in the test file that does the calendar the old way with chrono. It builds the expected string from `year_month_day` and `hh_mm_ss`, plus the fraction and zone rules, and I compare `FormatRfc3339` against it. I also compare `FormatNoZone` against that reference with the zone suffix cut off after position 19. The cases are the hand-picked instants above, plus instants around real daylight-saving changes. Those are Berlin, New York, Lord Howe's half-hour shift and Chatham, each taking its offset from `LocalOffsetAt` under a temporarily set `TZ`. `TZ` must be restored or unset afterwards so later tests are unaffected. On top of that I add 50000 draws from a `mt19937_64` seeded at 32, a third of them whole seconds and a third whole milliseconds. Their offsets are drawn from a full day either side, wider than real zones, to stress the day rollover.

I'll use `ASSERT_EQ` with the instant, offset and digit count in the message, so the first mismatch stops the loop and is easy to reproduce.